When the settings file is damaged or unreadable, Pixelwright reads it anyway and then writes back over it, so the file's contents are lost. A file that does not read as sound INI text should be left untouched. The program should start with its initial settings, and it should tell the user why.

Today QtSettingsStore counts as usable unless QSettings reports FormatError. QSettings is lenient, though. It reads damaged files, and the next WriteNumber or WriteText calls sync, which writes its partial reading back over the original. The status flag alone is not strict enough, so I will check the file myself once, at construction. If the file is missing, nothing is wrong. If it exists but cannot be opened, or QSettings reports any status other than NoError, or the bytes fail a plain soundness test, I mark the store broken. The test passes only if the bytes decode as UTF-8 and every line is blank, a ; or # comment, a non-empty [section], or name=value with something before the equals sign. Control characters other than tab also fail it.

When the store is broken, Usable is false and both write methods return before touching QSettings. The reads probably already go through Usable, but that still needs a look. I expose IsBroken so that platform installation can show an error box naming the file. Tests should feed the soundness check invalid UTF-8, a bare "[]", "=value", a stray control byte, and a valid file with comments. They should also confirm that a broken file's bytes stay the same after a write attempt.